The clean-up end-to-end tests carry their own private copies of plumbing that other test files also need: resolving shell folders, building the InstallShield cache path, creating a file together with its folders, and setting or checking values under the machine Run key. The PE, manifest and version checks for the shipped tool are also spelled out by hand. Worse, the two Run values the first test plants are only deleted at the very end of its body, so a failed assertion leaves them behind in HKLM. I want the tests to share this plumbing and to leave no Run values behind whether they pass or fail.

Today this file defines its own ShellFolder, CacheFolder, MakeFolder, MakeFile, SetRunValue and RunValueExists in its anonymous namespace. CacheFolder joins the CSIDL_PROGRAM_FILESX86 folder with "InstallShield Installation Information" and the braced id. MakeFile creates the parent folder with SHCreateDirectoryExW and then calls WriteBytes. SetRunValue and RunValueExists both hard-code the Run key path. The shortcuts test has its own copy of ShellFolder, differing only in passing SHGFP_TYPE_CURRENT instead of 0. ProgramProperties reads the PE header, import list, manifest and version strings of vqcleanup6.exe line by line.

The cleanup problem is in RemovesExactlyWhatIsListedThenFindsNothingToDo. It deletes VelmarRun and VelmarKeepRun with RegDeleteKeyValueW only after its final expectations. Any ASSERT before that point returns early, and the values stay in HKLM's Run key, which can affect later runs and the machine itself. The fixture's TearDown already removes the brand trees under SOFTWARE, so I will delete both Run value names there too. Then they go whatever happens, and the trailing deletions in the test body can go.

Rather than keep local helpers, I will use shared ones. CacheFolder becomes the shared install-cache root plus the braced id. That root must end in a backslash, since I append "{" directly, so I need to check that. Creating files goes through WriteBytes directly. That only works if WriteBytes creates missing parent folders, which I also need to confirm, because the cache paths and install_ subfolders like bin and sub do not exist beforehand. Run values are set with CreateMachineKey using a key path, value name and text. The check uses a shared RunValueExists and a shared Run key path constant. The binary checks collapse into one call that takes the path, the expected machine, the manifest name and the product name. I should confirm it covers everything the old body checked: the GUI subsystem, the allowed import DLLs, asInvoker, and version 1.0.0.0. Otherwise the test quietly weakens.

The firewall double's state has changed. Its documented values no longer include a seeded "Apps" list, and FailAt is now a single multi-string holding the call and a decimal HRESULT. So the FwDoubleSeed call in the first test goes. The test still reads the "Removed" list through FwDoubleReadList, whose interface is compatible. I still need to check that the expectations on removed paths make sense without a seeded list.

A few edge cases need care. RegDeleteKeyValueW in TearDown runs even when a value was never created, and simply fails then, which is fine. The second run in the first test re-creates VelmarRun and expects it to survive. TearDown now cleans that up. The kept files are still deleted by hand at the end of that test. I will leave that as it is.

Nothing should change in what the tests check. Both end-to-end tests should keep their expectations: exactly the listed items removed, a second run finding nothing to do, and each failing step logged and mapped to the expected exit code. ProgramProperties should still fail if the machine, imports, manifest or version drift. I will also make sure that after a deliberately failed run neither Run value remains.